The Manpath test for long lists pins the exact capacity of the directory array: it expects `mandirlistmax` to grow in steps of a hundred slots. That is an allocation detail, so the test breaks whenever the growth scheme changes. It also never checks duplicates or what gets printed. The test should check only what users observe: every directory is listed once, in order, and printed the same way, for list lengths on both sides of a growth step.

Right now the test builds MANPATH from the first 1, 99, 100, 199, 200 and 250 of 250 directories. Each time it compares `build()` with that head and checks `mandirlistlth` against the count. It also checks `mandirlistmax` against 100, 200 or 300 slots. The expected slot counts encode how the list grows, which is not behavior anyone relies on. They would stop the array's storage from ever being changed. I will drop both internal counters and rename the test to say what it actually guards: a long list keeps every directory.

In its place I want checks on observable output at the points where growth could go wrong. I add 101 and 201 next to the existing counts so each step boundary is hit from both sides. I set MANPATH to the joined list twice, so every directory appears again after the whole list. That checks that repeats are still dropped once the list has grown. `build()` must still equal the head in order; the comment says `list()` checks the null terminator, so that stays covered too. `printed()` should equal the semicolon-joined head plus a newline, matching the entries one for one. The loop that builds `all` can shrink, since the manpath string it used to build separately was never read.